Table cells across the scoring code are addressed by bare numbers, such as column 5 and column 7 of the participant table, row 32 and row 33 of the race table, and column 1 of the points table. Nobody can tell what these refer to without checking the table layout, and a typo or a layout change slips through silently. Every table access should say by name which field it reads: age group, cup variation, points, bonus factor and so on. Behaviour must stay exactly as it is.

In this file, `gleicheGruppe` compares `t.cell(5, a)` with `t.cell(5, b)` on the participant table. When cup variants are active it also compares column 7. `punkteFuerPlatz` takes the table points from `cup.pv.cell(1, platz)` and the race bonus from `cup.laufe.cell(k, 32)` and `cell(k, 33)`. The `Laufwertungen` constructor builds its group key from the same columns 5 and 7. Nothing here is wrong, but the meaning sits only in my head and in the comments elsewhere. The same numbers recur in the statistics output, the sorting and the cup-variant editing, so they can drift apart.

I am replacing each literal with a named index: `Teilspalte::Altersgruppe` and `Teilspalte::Cupvariation` for the participant columns, `Pvspalte::Punkte` for the points table, and `Laufzeile::Bonusfaktor` and `Laufzeile::Bonussummand` for the race rows. The names probably live in a shared header (other files include `core/spalten.h`), so this file likely needs that include unless it already arrives through `cup.h`. That still needs a look. Each name has to map to the exact number it replaces, or scoring changes silently. For the computed result columns I keep going through `Cup::ergebnisspalte` instead of adding constants, because those offsets depend on the race index.

Everything else stays the same. That covers the `zelleOder` defaults of 1 and 0, the `platz >= 1 && platz < rowCount()` bound, and the unsigned wraparound arithmetic. The same conversion has to happen in the statistics, sorting and variant-editing code so that no stray literals remain. Tests should show that the values are identical before and after. They should check group equality with and without cup variants, points for a place including bonus factor and summand, a place outside the table giving only the summand, and the group numbering in `Laufwertungen`.